When the engine starts, no drawing mode is set, so anything that asks the current mode (whether the view is 3D, the view-data JSON) finds nothing and falls back. A fresh start should settle into plain 2D drawing, so those queries get a real answer. The empty font-loading stub should also go.

Today KyDraw::InitKyDraw, on the first start, sets up exceptions, then the kernel data and the kernel, but never picks a draw mode. So Ky3d::Ky3dBase::instance() probably stays null unless a test or host installs one, and callers such as getViewDataJsonParam return an empty string. I want the start-up path to pick the mode itself, as 2D, through Ky3d::initDrawMode(false). It goes inside the firstStart branch, right after Ky::InitKyDrawException and before data->init() and Ky::InitKernel, so anything set up there can already ask for the mode. Choosing 2D by default keeps today's drawing as it is, while a host that wants 3D can still switch later.

Since it only runs when data->initialized is false, I need to check that UnInitKyDraw resets the mode and that a second start sets it up again cleanly. Tests that swap in a mode should save and restore the previous instance, as the UCS icon test does with KyDraw3d. A test should check that after InitKyDraw the instance exists and is not 3D. The empty KyDraw::LoadFonts stub goes too. Its declaration and any callers still need a look.